The stage editor's menu has entries for stage settings (command 40115) and position groups (command 40116), but nothing happens when they are chosen, because neither window exists in the editor yet. Authors need both. They need to change map size, music and similar stage properties, and they need to edit the named position groups that stage settings and end conditions refer to. Both dialogs need dropdowns that list position groups and background music. These lists should be numbered and labelled the same way the editor's other name lists are.

The name-list helpers can already build dropdown rows for enemies, skill lists and common variables. The cEnemy and cSkillList overloads of MakeNameList each forward to FillNumberedNamesFrom with a first-row text, a start record, a numbered flag, a digit count and a base. Thin wrappers then fix those arguments per dialog. The stage settings and end-condition dialogs need two more kinds of list, one from the cGroupPos table and one from the cEdBgm table, so the set of overloads has to grow.

I'm adding one overload per table type, with the same forwarding body. I'm not making the helper a public template. That keeps the header down to forward declarations (cGroupPos, cEdBgm) while the source file includes Stage.h and Media.h, and it matches how the existing overloads are written. On top of these I'm adding two wrappers. MakeGroupPosNameList takes a bNoneRow flag. When the flag is set, group 0 shows as "表示しない" and the list starts from group 0. When it isn't, the list starts at group 1 with no special first row, and every row has two digits, e.g. "01 name". Stage settings probably need the none row, while some end conditions probably don't. MakeBgmNameList always puts "なし" for music 0 and then uses three-digit numbers. Both wrappers pass a base of 0.

The main window also needs CmdStageSettings and CmdGroupPos registered for 40115 and 40116, and the old comment saying those commands have no row goes away. A new map size has to reach the view (through a resend of WM_SIZE), the chip palette's scroll range, and the undo history. The history has to be cleared because its snapshots still have the old size. Tests should check the exact rows: the none-row text and where numbering starts in each mode, the digit padding, and that undo is emptied after the settings dialog returns IDOK.